If Nimbul is killed while windows are hidden (by F9), those windows stay invisible with no way back through Nimbul. When Nimbul starts again it does not know about them. The next start should list the windows a killed run left hidden in its hidden list, keep them hidden until the user chooses to show them, and show them again when the session ends.

The existing end-to-end test in the FoundInUse suite covers a clean shutdown. The end of a session shows every hidden window again. Nothing covers a run that dies without cleaning up. In that case the target windows are still invisible, but a fresh NimbulApp has no record of them, so they are probably orphaned. The fix probably has to persist which windows were hidden, or find them again at startup, so the next process can adopt them. I'll check how the hidden list is populated today before deciding where that state lives.

The test pins down the behaviour end to end. It opens two targets and hides each one with F9 in a first instance. It then calls Kill on that process and waits for the exit, and asserts the windows are still hidden. Next it starts a second instance and waits until both targets are Listed in its HiddenList. Adoption must not reveal them, so they stay invisible. After second.Close(), both become visible again, which proves the adopted windows join the normal restore-on-close path. WaitUntil covers the asynchronous startup scan.